The per-URL download steps, ChecksumStep and ResolvedAddressDownload, depend directly on the whole DownloadWorker. They need only three things from it: whether it is still running, a data-file transfer and a plain transfer. Each step also carries its own copy of the "two attempts per URL, skip while not running" loop. This coupling makes the steps hard to test without a full worker, and it lets the copies of the retry rules drift apart. The steps should depend only on what they use, and the retry walk should be defined in one place.

Today ResolvedAddressDownload and ChecksumStep each hold a DownloadWorker reference. Each runs its own nested loop: for every URL, up to kAttemptsPerUrl (2) attempts, each skipped when worker_.Running() is false. The resolved-address loop calls TransferFromUrl, reports the DNS download, and returns early on success or on a disk failure. It keeps the last result, which stays the default "abort" result when no attempt runs. The checksum loop calls TransferPlain and stops at the first success. ChecksumStep also owns the SafeFileName helper and its forbidden-character function.

I will put a small Transfers interface in source/transfers.h with Running, TransferFromUrl and TransferPlain. DownloadWorker will implement it, marking those three override, and both steps will take a Transfers& instead. A test can then pass a fake whose results are scripted. The shared walk goes into source/url_walk.h as WalkUrls, which takes the URLs, the Transfers, an attempt callable and a judging function such as JudgeDataFileAttempt, and returns an outcome whose last field the resolved-address path returns. A callable keeps each step's DNS reporting in its own code, while the attempt count and the running check live in the walk. SafeFileName probably moves to base/file_name.h. I also need to update the headers that many files include now that shared headers live under base/. ChecksumStep adds the cache buster once per URL so that both attempts ask for the same text.

Tests should pin down several cases. With running false, no attempt is made and the result stays (2, 0). A URL gets at most two attempts. The data-file walk stops on success and on a disk failure, and moves on to the next URL after any other failure. The checksum walk stops at its first success. The DNS report fires once per attempt made.